The rolling-policy tests turn filesystem paths into `std::string` through a helper called `Narrow`. They use it to build file-name patterns and expected diagnostic text. The name says nothing about the encoding, yet these strings are compared with the policies' own UTF-8 output, and some patterns carry non-ASCII characters. I want every rolling test suite to use one helper whose name states that it produces UTF-8. I also want one consistently named Windows-build flag across the suites. This matters most on Windows, where "narrow" easily reads as the ANSI code page. Test behaviour should stay the same.

In the time-based and size-and-time tests, most file-name patterns are built the same way: `Narrow(dir.Path())`, then `Sep()`, then a token pattern such as "app.{yyyy}-{MM}-{dd}.log". One expectation also narrows `dir.Path() / "app.log"` inside a "Will rename (if exist)" message. The fixed-window, purge and action suites follow the same habit. They also branch on a `kWindowsBuild` flag. The strings go into `SetOption` through `N(...)`, or are compared with diagnostics the policies emit. So what the helper returns has to match, byte for byte, what the product writes. The product's strings are narrow `DString`s, probably UTF-8: the `SlotNamer` pattern spells é as "\xc3\xa9".

The problem is the name rather than the bytes. `Narrow` hides which encoding it produces. A reader on Windows could fairly assume it goes through the active code page, like `path::string()` does. A later edit could then "simplify" it into exactly that, and tests would break whenever a temp directory holds non-ASCII characters. A name that says UTF-8 documents the contract that the expected strings already depend on. I'll make the call sites across all the rolling suites say `Utf8`. The shared definition probably belongs in the common test-support header so every suite gets the same one. I also want the Windows flag to read `kWindows` everywhere. The `GTEST_SKIP` for time-zone rules and the choice of zone lists in `SlotNamer` keep the same logic under the new name.

I considered dropping the helper and calling `u8string()` at each site. That yields `char8_t` strings that need copying into `std::string` every time, which is noisier than one named helper. A second option was to keep `Narrow` as an alias next to the new name. That would leave two spellings for one thing, and the goal is one clear name, so every call site moves.

One suite already has its own `Utf8(const WString&)`, defined in an anonymous namespace for converting `WString` results. Once a path overload with the same name exists in the shared test namespace, unqualified lookup inside that anonymous namespace finds the local function first. That hides the shared one. Argument-dependent lookup on `fs::path` only searches `std::filesystem`, so it will not rescue the call. That file therefore needs a using-declaration that brings the shared overload in beside the local one, so both `WString` and `fs::path` arguments resolve. I also need to check every other suite for a local function of the same name. A purge-selectivity suite includes the support header through "../rolling/"; I'll fix that include to plain `RollingTestSupport.h` while I'm in there.

On edge cases, only the conversion of the directory part matters. The token patterns and `NameAt` output are plain ASCII apart from the é case. Concatenating with `Sep()` is unchanged. The expected diagnostic in `PurgeDeletesThirtyDaysBeyondTheKeptSpan` must build the active file name with the same helper the policy's input used, or the comparison could drift on a non-ASCII temp path. Converting the whole joined path keeps it consistent with the pattern string. The `Tree` helper inserts relative paths into a set of names, and the same reasoning applies there.

No assertion changes, so the existing expectations themselves are what pin this down. The policy diagnostics, the purge counts ("first"/"last FileName" lines) and the file sets must stay exactly as they are, and the suites must still compile with both overloads in the action tests. If anything breaks, it should be a name-lookup error at build time, not a changed comparison at run time.